When the player unloads an application, components that scripts create but never attach to a node stay alive in their pools. They outlive the application that made them. Unloading should free every such component so that nothing carries over into the next load or into teardown.

Today, unloadApplication clears the exit callback, its argument and the default scene request binding, and then moves on to the script runner. Nothing reclaims components that a script made without attaching them to a node. No node owns them, so they probably stay on their pools' live lists indefinitely. Each component factory can destroy all of its objects, and the factory registry lists the factories, so I can walk `g_componentFactoryRegistry->factories()` and call `destroyAllObjects` on each one.

Order matters here. Attached components live on those same lists, so destroying them out from under their nodes would leave dangling references. I first call `g_world->root.destroyChildren()`, and only then sweep the pools. I guard against a null registry and a null world. If a factory reports failure, I return early.

A test should check two things: an unattached, script-created component is gone after unload, and a node with components tears down cleanly.